The language-bar code for the Chinese (Traditional) input methods needs the version of the IME file behind the active keyboard layout. On Windows it gets this by asking IMM for the IME's file name and then reading the file's version resource. The platform layer has no way to do either today. A test keyboard layout can't carry an IME file or a version, so this path can't be exercised. The platform needs these calls, and installed test layouts need to be able to name an IME file and its version. That lets the behaviour be covered by tests.

Right now a test can install keyboard layouts with a layout id, a display name and an IME file name. There is nothing that answers "which file backs this layout" or "what version is that file". The language-bar code will call ImmGetIMEFileNameA, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA with "\\" to read VS_FIXEDFILEINFO. From dwFileVersionMS and the low word of the layout it builds a packed version, and it does this only for currentKind_ 4. So the platform functions have to behave like the Win32 ones closely enough for that code to run as written. The other choice was a special-purpose "IME version" query, but it would make the caller differ from the real API for no gain.

I'll let InstallKeyboardLayouts take an optional fourth field, the file version's MS dword. A layout with a file name but no version has no version resource. The contract I need to hold follows the Win32 calls:
- ImmGetIMEFileNameA copies the name and truncates to the buffer, returning the characters copied. With an 8-byte buffer that is 7.
- For a plain layout with no IME it returns 0 and leaves an empty string.
- File lookup ignores case, since the caller passes whatever name IMM returned.
- GetFileVersionInfoSizeA returns the size of the blob and sets the handle to 0. It returns 0 for a file with no version and for an empty name.
- GetFileVersionInfoA fails when the file has no version data or the buffer is too small.
- VerQueryValueA answers only the root "\\" block and fails for "\\StringFileInfo". The caller never asks for that, and I don't want to fake string tables.

Keeping the blob as exactly one VS_FIXEDFILEINFO is simplest, and the caller already checks that length is at least that size.

The test installs three layouts: US with no IME, a ChangJie IME with version 0x00040004, and a Korean IME with no version. It then checks each of the points above.